When a file name contains control characters such as a newline, a tab or an escape sequence, paltool currently writes them raw into its messages. An error like "cannot read '...'" or a success line like "wrote ...: " can then break across several lines. The terminal can also act on embedded escape sequences. Every message that names a file, on standard error or standard output, should show such characters escaped as visible text. Each message should stay on exactly one line. Exit statuses and the rest of the message wording should stay as they are.

Today each paltool subcommand drops the user-supplied name straight into its message. That covers the "unknown command" and "unexpected argument" usage errors, "cannot read" and "cannot write" failures, convert's complaint about a format it cannot infer "from the name", shade's "no entry can be chosen", and the "wrote X: " summary from build and blend. A name holding '\n' splits one diagnostic into two lines. ESC followed by "[31m" recolours the user's terminal. Nothing is wrong with the paths themselves; the problem is only how they are displayed.

I want a single helper for displaying names, used everywhere a path or argument is echoed, rather than patching each message. Per-call-site fixes would miss the less common places, such as convert's format-guess message or shade's palette-file error. The escape form is \xHH with two lowercase hex digits, so newline becomes \x0a, tab \x09 and ESC \x1b. Ordinary printable bytes, including '[' and the digits after ESC, pass through unchanged. The escaping applies only to display. Opening, reading and writing must still use the real bytes, and the test depends on that: build and blend must actually create "a\nb\tc\x1b[31m.tab" and ".lmp". Messages that quote the name of a missing file need a look to confirm they escape the name and not the OS error text. "No such file" should remain readable.

For edge cases: the name given as the command itself counts as an argument and must be escaped too. A name that becomes the directory part of an output path ("…/x.tab") must be escaped whole. Success output on stdout gets the same treatment as errors on stderr.

The test should pin down, for each of these paths, the exit status (2 for usage errors, 1 for failures, 0 for success) and the escaped text appearing in the message. It should also check that exactly one newline appears on whichever stream carries the message and none on the other. Shade needs a real palette under the odd name, so I copy sixteen.pal.txt there first. Afterwards I remove the created .tab, .lmp and .txt files.